In the results window, the Time, Trajectory and Vectors views show only a blank graph. Changing the two choice lists clears the graph and redraws it empty. The scale strip above the vectors view has no controls. The Display options for zoom, line, point numbers and values do nothing. File › Save only works in the table view. Each graphical view should draw its curves and fit the range to them. The vectors view should offer its scale controls, the display options should act on the current view, and the current graph should be savable as a picture.

Right now `ComboBoxChange` bails out in the table view. Otherwise it clears the curves and builds an empty `TEtendue`. It applies limits and a zoom centre only if that range is non-empty, then repaints. Nothing ever adds a curve or widens the range, so every graphical view paints empty. The comment there says as much: each view is meant to add its curves at that point. `PanelEchelle` is created and hidden, but it never gets children. `RDim` gives it a geometry in the vectors layout, but nothing inside gets laid out.

I want one file per graphical view, as the header's opening comment already describes. Each file holds the view's preparation, its drawing step and its display options. `ComboBoxChange` becomes a switch on `disposition_` that calls `DessinerTemps`, `DessinerTrajectoire` or `DessinerVecteurs` with the shared range. The table case returns early without painting, as it does now. The range is then applied through one shared helper instead of the two inline setter calls. The Display menu's five actions get the same kind of dispatch in the menus file. `AfficherGraphes`, `AfficherTrajectoire` and `AfficherVecteurs` leave this file and go with their views, keeping their guards: more than one mark for the time graph, and speed or acceleration shown for vectors. I considered one large switch in this file instead. It would put three views' worth of curve code into the window's core, which the split is meant to avoid.

The background colours move too. `FondVue` currently returns a class-local `Fond` built from `RGB` literals. The vectors picture and the save-to-image path need the same colours outside this class, and the header comment notes that the print restores them. So the pairs and the helper that applies them to a `TGraphPlus` move into a shared results header, and `FondVue` only maps the view to those named backgrounds. The `using Couleur::RGB` line then has no use here. I'll check that the moved values match the current literals exactly. The table view still falls back to white and `FaceBouton`.

For the scale strip, `CreerPanneaux` builds its controls right after creating `PanelEchelle` and before hiding it. `RDim` lays them out whenever the vectors layout sets the panel's geometry, so a resize keeps the strip in order. Each view will refill the choice lists when it activates, so I'm adding a small `Remplir` helper. It blocks the combo's signals while clearing and adding items, then selects the first item. That way a refill doesn't trigger `ComboBoxChange` halfway through on a list that isn't complete yet. If a view ever passes an empty list, the index stays at -1. The existing guard in `ComboBoxChange` already returns on a negative index.

Elsewhere: the class gains the scale widgets and the per-view declarations. The menus file connects the zoom, line, numbering and values actions to one handler. Saving routes graphical views to an image export built from `ImageVue`, and the table keeps its text export. The project file has to list the new per-view and image sources.

Tests should check the following:
- For each graphical view with known data, the range applied to the graph matches the drawn curves.
- The table view never calls the drawing path.
- `FondVue` returns the same colour pair per view as before, and white with `FaceBouton` for the table.
- Refilling a choice list fires no redraw.
- Saving from a graphical view writes an image rather than text.